The editor tests reach straight into the editor's widget members: the preset display, the bypass overlay, the main and tuning knobs, the V3 and TANH27 buttons and the slot B button. That ties every test to the editor's private member names and types, so moving a widget into a panel, renaming it or storing it differently breaks tests that check nothing about that. I want the tests to find widgets the way a user of the component tree would, by a stable identifier on each widget. The editor's internals can then be reorganised while the tests keep checking the same behaviour.

Right now this refresh test file reads widgets straight off the editor object. The display() helper returns editor->presetDisplay's button text. The automation test builds a table of parameter IDs paired with &editor->tubeMixKnob and the other main knobs. The bypass tests hold editor->bypassOverlay. The tuning refresh test reads editor->v3Button, editor->v3AmountKnob and editor->tanh27Button. The slot test passes editor->slotBButton to showStateMenu. The layout and panel tests do the same, through macros that return e.member and through direct reads of editor->backgroundImage.

So each test depends on the exact member name and declared type of every widget, and probably on friend access into the editor. None of these tests cares where a widget lives. They care what it shows and how it reacts. I want to be free to restructure how the editor holds its widgets, so the tests should name a widget by an identifier that belongs to the component itself, not by a C++ member.

I could add public accessors on the editor, but that grows its API only for tests and still couples the tests to how widgets are stored. JUCE already gives every component an ID string. So I'll have the editor give each widget a component ID equal to its old member name, and add a typed lookup to the fixture: widget<T>("name") here, and a qel::test::findWidget that the layout macros use. The lookup has to search the whole component tree, not only the editor's direct children. clipModeButton, trafoButton and toneButton sit inside advancedPanel, and the tuning controls presumably sit inside tuningPanel. It should also return a reference of the requested type. Then call sites like hoverColourOf, click and showStateMenu keep compiling, and the knob table can still take an address, since the widgets are long-lived members.

Edge cases: a missing ID, or an ID on a component of a different type, must fail the test loudly instead of returning a null or wrongly cast reference. IDs must also be unique across the tree, or a lookup could find the wrong widget. The slot test calls the lookup twenty times in a loop, which is cheap enough. Some tests still touch editor state directly: shownBypassState, bypassStateChanged, isClosing, changeListenerCallback, showStateMenu and pasteSlotFromClipboard. I'm leaving those for now, because this step is only about widgets.

Beyond this file, the editor needs setComponentID calls wherever widgets are built. buildMainKnobs and buildAdvancedPanel are obvious places, but every name the tests look up needs one: presetDisplay, bypassOverlay, presetLoadFlash, v3Button, v3AmountKnob, trafoDriveKnob, tanh27Button, slotBButton, lowCutKnob, globalMixKnob, highCutKnob and the panels. I still need to check the other build functions for these. The layout test's background check can't read the image member any more. Instead it can paint the editor into a 752 by 384 image and compare sampled pixels against the embedded background scaled to the window.

The assertions themselves should stay exactly as they are: the same texts ("V3 OFF", "V3 ON", "TANH27"), the same hover colours, the same knob values, and the same overlay visibility and timer state. That keeps the change visibly behaviour-neutral. What the tests now also pin down, implicitly, is that every ID they name exists with the expected widget type. I'll make sure a wrong name produces a clear failure message naming the ID.